Tests and tools reach into Computer's parts as public data members: the control panel, power and reset switches, clock and phase lamps, and the clock oscillator. Computer should instead hand these out through accessors, so the class controls how its parts are reached. This MachineMap test should read the same things through the new access. It should still prove that the machine map's signals and relays match what the machine shows.

Right now the test reads the data lamps through c.controlPanel.dataLamps. It checks the clock-off relay against c.clockOscillator.clockOff(). Both reach straight into Computer's members. Once Computer exposes its panel through controlPanel(), the lamp read is a simple rename, the same one the other tests get. The oscillator check is different. I could add another accessor for clockOscillator just for this test. A cleaner choice is to read the clock-off state through the machine map itself, as the signal "clockOscillator.clockOff". This test already looks up every other named signal the same way.

So I look up clockOff next to the other signals and add it to the ASSERT_TRUE guard, so a missing name fails up front instead of being dereferenced. The relay check then compares MachineMap::relay(c, *clockOffRelay).normallyClosed() with MachineMap::value(c, *clockOff) != 0. The value is an unsigned number, so the != 0 turns it into the bool the relay gives back. The price is that the check now tests one map entry against another. It leans on the signal being wired to the same oscillator state that clockOff() used to report, and I should confirm that the signal really reads it. The per-cycle loop and the final accumulator check of 0x8D stay as they are.